When --report-out points at a folder the user cannot write to, the report run fails with an unclear error that surfaces only when the first file is opened. Instead, the run should stop at once with a plain message that names the folder and the option, gives the reason, and tells the user to pick a writable folder.

Today CliEvents::showReport calls create_directories on *reportOut_ and collects the error_code, but it never looks at ec. It moves straight on to writeAtomically for stem + ".html". So a folder that cannot be created, or one that exists but cannot be written, shows up only later as a file-open failure that names a file, not the folder or --report-out. I want the check to happen first. If ec is set, I use its message. If not, I ask platform::whyFolderIsNotWritable, which tests write and search access. Either way I throw a QrvError that names the folder and --report-out and asks for a writable folder.

I could check writability myself with std::filesystem permissions. I use the platform helper instead because the table store's connect uses the same check, so the two kinds of failure read alike. Creating an existing folder must not count as an error, and I expect create_directories leaves ec clear in that case, but I need to confirm it. A test should point --report-out at a read-only folder and expect QrvError. It should check the message mentions --report-out and that no report file is written.